During a screen change, pen input is switched off until the incoming screen takes the focus. The new screen is already drawn in its final layout for a few ticks before that, though. A user who sees it and taps or starts dragging in that window loses the touch without any sign. The tap does nothing, or a drag starts partway through. Touches that begin once the incoming screen stands in its final layout should instead reach what is drawn under them as soon as the screen takes input, in order and with their original times. Touches from before that point, and touches made while input goes off again, must still be dropped.

Today OnPenDown, OnPenDrag and OnPenUp return straight away when mActive is false, so anything touched between Deactivate and Activate is lost. Activate only sets the flag. The transition controller keeps input off for the whole change, including the kOpening ticks after the incoming scene's opening animations have ended, when the scene already looks finished. I want an explicit opt-in for that window, HoldStrokes, reachable through a static HoldInput like SetInputActive. The controller calls it on the first tick the opening has ended, but only when no scene is queued, because a scene that will close at once should never collect strokes.

While holding, only whole strokes count. A drag or up whose down arrived before holding began, or whose down was dropped, is ignored, and mHeldPens tracks this per pen. Storage is a fixed array of kHeldEventCount entries, with the last kPenCount slots reserved for ups. Downs and drags stop once the count reaches kHeldEventCount - kPenCount, so a long drag keeps its end while a new stroke that finds no room is dropped whole. Each event stores screen coordinates and the input time from GetInputEventTime.

On Activate I post the held events back to the event queue with AddEventAt rather than running them through the handlers directly. The screen that is turning input on is still partway through taking the focus. Routing through the next frame lets normal target resolution hand each stroke to whatever sits under it, and posting keeps the timestamps. Deactivate clears both holding and the held events, because a popup or a second screen change invalidates them. OnAppResumed drops them as well, since those touches will never end. HoldStrokes does nothing while input is on. The header needs IsHolding and GetHeldEventCount for tests, and the implementation needs the event queue include.

Tests should check several things. A stroke held with a set time arrives at its target, in order and with that time, but only after ProcessEvents and not inside Activate. A pre-hold stroke's end is ignored. Deactivate discards held strokes, and holding while active is a no-op. The overflow case keeps exactly kHeldEventCount - kPenCount + 1 events, ending in the up, with nothing sent to the second component. On the transition side, holding starts only once the opening ticks begin, and a scene closed for a queued request never holds.